Several places in the code and tests multiply two narrow integers and then pass the product where a size_t or 64-bit value is expected. Static analysis flags these as possible overflow before widening. The multiplications should happen at the wider type, so the warnings go away and results stay correct.

In the BMP header test, the palette buffer is built as Bytes(3 * 16, 0). The product is computed in int and only then converted to the vector's size type. It obviously cannot overflow at these values. It is still the same pattern the analyzer reports across the project: arithmetic on int whose result is used as a size. The related places follow the same pattern, such as the 4 * count in ReadBmpHeader's masksEnd, the skin size limits and the half-scale test's indexing. The fix is to make the first operand std::size_t{3}, so the whole multiplication happens in size_t.

I prefer widening the operand over wrapping the finished product in static_cast, because a cast after the multiplication is exactly what the check still objects to. The buffer length and the assertions, including paletteCount 16, stay unchanged, so the test's outcome should not change. The longer line also needs rewrapping to fit the formatter's width.